The fuzz harness's two consumer threads busy-spin while they wait for messages and notices. On machines with few cores this starves the producer threads and wastes CPU, which slows each fuzz iteration. Idle waiting should give the CPU back properly, and every queued item must still be checked before shutdown.

Right now each consumer thread in LLVMFuzzerTestOneInput loops the same way. It reads done into last, drains its queue (queue.pop() into checkMessage, or notices.pop() into checkNotice), returns if last was set, and otherwise calls std::this_thread::yield(). yield is only a hint. When nothing else is runnable on that core, the thread goes straight back to polling and keeps the core at full use. With two such pollers running next to the producer, fewer iterations complete per second, and on a machine with few cores the work that fills the queues can get crowded out.

I am replacing the yield with a short std::this_thread::sleep_for of 20 microseconds, and I need to include <chrono> for that. A condition variable would avoid polling altogether, but that means changing the queue types or their push side, which is a much larger change for a harness. The shutdown order stays the same: done is read before the drain, so the last drain still happens after the producers have finished, and nothing is dropped. The cost is at least about 20 µs of extra delay each time a consumer waits, including when the loop exits. A test should check that every pushed message and notice is still passed to checkMessage or checkNotice before the threads are joined.